The Windows executable carries only one project image: the one linked in, in a single language. There is no way to ship the same program with its forms and text in other languages, so a user whose Windows display language is Spanish, Russian, Chinese and so on always gets the one built-in language. The build tool that produces the executable's resources should also be able to take extra languages. For each one it takes a tag, the project stream and the words file. It should embed each language's image and words so the runtime can pick the one that matches the user's display language.

Today the tool requires exactly four arguments: STREAM, ICON.ico, OUTDIR and SYMBOL_PREFIX after the program name. It lays out the project image and writes the flat image, its assembler source, the reference list and resources.rc. That rc file holds the version resource and the icon group, with images numbered from 30001. Nothing in it is per language. The main image is linked at a fixed base with its routine addresses filled in. Extra languages cannot be linked that way too, because the loader has to put them wherever it can. Each one has to go in as a relocatable resource that the runtime reads, places and patches with the program's routines.

I'll keep the usage backward compatible by allowing trailing triples of TAG, STREAM and WORDS. The argument check becomes argc of at least 5 with (argc - 5) divisible by 3, and the usage text shows the repeatable group. For each triple I look the tag up with find_language and fail loudly if there is no row, rather than quietly dropping a language. I lay the stream out with lay_out_project_image, passing the language's locale_id so the descriptor and object table record that locale. I then turn it into bytes with relocatable_image and write it as image_TAG.bin next to the icon files. Reusing the same layout routine, instead of writing a second builder, keeps each language's image byte-identical to what the linked image would be, except for the routines.

In resources.rc each language needs its own LANGUAGE statement so that FindResourceEx can select by language. I build it from the locale id: the primary language is the low 10 bits and the sublanguage is the next 6 bits, both in hex. After that statement come two entries. The image goes under relocatable::resource_name with type 10, RCDATA. The words file goes as RCDATA 1. The statement applies to the entries after it. So the order matters: the version resource and the icons are emitted before the loop, so they keep the default language. Each language's block then sets its own.

Other code has to follow. The runtime needs a reader that validates and places the relocatable image. The display-language choice has to map Windows locale ids to our tags. The window title should come from the chosen locale. The build rules probably need to pass the triples. A test should check three things about a relocatable image: it reads back the same at several bases below 4 GiB, it matches the linked bytes at kImageBase once the routines are applied, and it is refused when the header, the reference list or the routine list is damaged or truncated.